Launches currently get no information about when a start was actually due. A late-arriving AT entry and a start caught up after a daylight-saving gap both look like ordinary on-time starts. Run records need each start's due local time, its due UTC instant and whether it came from an AT entry, so the record says what was meant to run when.

Right now Launcher::launch takes only the PROCESS, so the scheduler cannot pass on the minute a start belonged to. The scheduler is gaining a Due value for each start. On time, it is the tick's local reading and run_minute times 60000. For a caught-up start, it is the skipped minute at the old offset. For a late AT arrival, it is the entry's own minute, read through at_minute, which now sits in daemon/nextmatch. I am widening the interface to launch(proc, due), so every implementation has to change, including the test fake here.

In FakeLauncher I keep recording what it already records, the exec names and clock times. It also keeps each Due in a new dues vector, so tests can check what the scheduler passed. The tests should pin down three things. An on-time periodic start carries at=false and the minute start in UTC ms. An AT entry carries at=true. A start caught up across a skipped hour carries the skipped minute with the pre-change timezone. Where practical, a test should also cover a late AT arrival whose date fails to parse, which falls back to now with a zero instant.